Our shared header of owning smart pointers for FFmpeg objects (format contexts, codec contexts, packets, frames, resamplers, audio FIFOs, scalers) puts generic names like FramePtr and PacketPtr into the global namespace. Those names can collide with other code and do not show that they wrap FFmpeg types. The header should move under a clearer, library-neutral name and its aliases should live in their own namespace. The name of the input-format pointer should say plainly that it is for input. The summary video writer and the test helpers that decode media need to build against the new layout with no change in behaviour.

Today this writer includes FfmpegPointers.h and uses unqualified aliases: FramePtr in SampleScratch, and FormatInputPtr, CodecContextPtr, SwrPtr, PacketPtr, FramePtr and AudioFifoPtr in the audio span source. SummaryVideoWriter::State holds the encoder contexts, packet, frames and audio queue the same way. The header is being renamed and its aliases placed in a namespace, so every use here has to change: the include goes to AVPointers.h, each alias gets the ffmpeg:: prefix, and FormatInputPtr becomes ffmpeg::InputPtr. I could add a using-directive at the top of the file instead, but that would hide where the types come from, which defeats the purpose, so I qualify each use.

State::output stays a plain FormatOutputPtr. I still need to check where that alias is declared. If it is local to this file, it can stay. If it lived in the old header, it needs a namespaced counterpart or a local definition. This file also calls av_audio_fifo_* and swr_* directly. The new header probably no longer pulls in libavutil/audio_fifo.h and libswresample/swresample.h, or may only declare the types, so I include both here myself instead of relying on it. SampleScratch and the audio source keep the same logic. Only their member types change spelling.

The test support code that inspects media, decodes PNGs and measures how much of the audio track is sounding uses the same aliases, including SwsPtr, so it gets the same rename. Any other file that includes the old header needs a look too. There is no new runtime behaviour to test. The existing summary-writer tests and media-inspection helpers should build and pass unchanged. They confirm that ownership and cleanup through the renamed pointers still work.